The criterion row class carries two private members, a record pointer and an element index. Init stores them, but the row does not need them once Init has run. They should go, so the row keeps no stale pointer to a record buffer and its state is easier to follow.

In Init, CKriteriumZeile assigns record_ = &record and element_ = n. The only use of record_ in the lines I have is to seed the local pointer r that the BEZEICHNUNG UseVar lambdas capture along with n. element_ is never read there. Keeping a raw RecordBuffer pointer as a member invites later code to use it after the buffer has changed or gone away. The lambdas already capture their own copies of the pointer and the index, so the member adds nothing. I'll take r straight from &record, drop both assignments, and delete the two members from the class declaration. Behaviour stays the same: the lambdas still point at the same buffer and element.

Before deleting the members, I still need to grep Refresh, OnEvent and the rest of the class for any read of record_ or element_. If something there depends on them, it has to get the record another way. A test should check that editing the Bezeichnung entry still writes to the right element of the record passed to Init, including when that record is not the default KRI.